Splitting can only cut pieces by size, by length, or at the end of the source. Cue sheets and pause lists give absolute times from the start of the source, and turning those into lengths loses precision and drifts. I want pieces cut, or stretches skipped, at the first frame boundary at or after a given time. Each finished piece should report where it begins and ends. Album, performer, genre, year, track and titles from the sheet should reach the tags. I also want a dry run that plans the same cuts without writing any files.

Today every length-based cut goes through PlanDuration(tenths), which adds each request to a running plan that starts from the source's beginning. SkipDuration puts its whole loop behind that one call. The only other reset happens after a Bytes piece, through RestartPlannedDurations. Nothing lets a caller say "stop at 3:12.480 of the source". Nothing records where a cut actually landed either, so a caller cannot tell the begin and end of a piece in time.

I could convert a mark's time into tenths relative to the current position and reuse the Duration path. That rounds to tenths and depends on where the previous cut fell. I would rather compute an absolute sample target. LimitEndSamples returns PlanDuration for a Duration limit. For Until it floors clamped-at-zero milliseconds times the sample rate over 1000, then calls RestartPlannedDurations at that sample so later durations add up from the mark. The floor matters because a time that sits exactly on a frame boundary, as the pause scan reports times, must cut at that boundary and not one frame later. SkipDuration and SkipUntil then both become thin wrappers over a shared SkipToSample loop, and the splitters call LimitEndSamples for both kinds.

For the cut position I keep m_cutSamples. Open resets it to 0. SkipToSample sets it from the history's end on two of its three exits, the normal one and the source running out, but not when cancelled. The direct and reencode splitters set it after their own pieces, and WriteRest adds the samples of frames written past the history. CutMillis and MeasuredMillis convert samples to milliseconds and return 0 when the rate is 0, so nothing divides by zero before a source is open. The caller reads CutMillis before and after each piece to get begin and end. One edge case still needs a look: a time earlier than the current position. SkipToSample just stops at once. The reencoder forces one own sample. The direct loop probably writes at least one frame, but I should check.

The dry run sits at the output boundary. CreatePiece still sets m_pieceStart and resets the expectation, then only remembers the target path and zeroes a byte count. Writes and copies add to that count. Rewrite and Discard do nothing. CommitPiece still runs the changed-source check before returning, so cuts and errors match a real run. The run side turns verification off, sets the engine's dry-run mode, and treats earlier planned outputs as taken names, since nothing is staged.

Tags change in MakePieceTag. Each non-empty sheet field among album, artist, genre and year replaces the source's value. A mark's performer overrides the artist. A mark's track number is used when it is positive, unless the mode is Piece. PieceTitle picks the titled format only when the mark brings a title and the template is still the default, so an explicit user template always wins. The run reports it with each piece.

Tests should pin down several things. An Until cut must land on the first boundary at or after the time, and exactly on a boundary when the time is one. A duration asked for after an Until must count from the mark. CutMillis must be 0 before any piece and must match end-of-source after the rest is written. A dry run must create no files yet report the same begin and end times as a real run. Sheet and mark fields must override per field, and track and title must follow the rules above.